Several start-up and main-loop capabilities still reach the window through ad-hoc routes. These are the livery scan, the airports scan, the version check, the live-count refresh and static parking's display and callsign collection. Each one sets window fields, lambdas or hooks by hand. This makes the capabilities hard to test without a real window and traffic reader, and it scatters the knowledge of window regions across many places. I want each of these capabilities to be owned by the program's parts and to report status through a single route to the window. The user-visible behaviour should stay as it is.

Today the program's parts wire these capabilities up in two ways. Some are lambdas built in place: processScannedLiveries builds them to store the scanned count and repaint the status panel. Others are an installParkingHooks function that fills the engine's parking hooks with closures over the flags, the window state and the traffic reader. The callsign start and take are two of those closures, and showParking writes each parking field into the window itself. The scans, the version check and lf_refreshLiveCount are free functions reaching into globals. Nothing can be faked one capability at a time, which is why the engine tests cannot stand in a status sink or a callsign source.

My plan is to give the parts one WindowStatus member built over windowState and flags, placed right after them so member order keeps it alive while they are. Everything lower down reports through it. For the traffic reader's callsigns I add a small ReaderCallsigns class implementing CallsignCollection over the Readers. The engine then receives status and callsigns in its dependencies instead of loose hooks, and a test can swap in FakeCallsignCollection and FakeStatus. The scans, version check and live count become members constructed over their owners: run, status, simulator, engineState and windowState. The program steps then call through p_ rather than through globals.

The alternative is to keep the hooks struct and just move the lambdas. That would keep the coupling, so I prefer real interfaces. Declaration order matters. The status member and the callsign collection must come before the engine, which takes references to them. liveryScanState has to come before liveryScan. Elsewhere, the parking-hook installer and showParking go away, the feed's repaint hook routes to status.statusChanged(), and scanAirports shows its two counts through status. Tests should pin down a few things. Parking updates start the callsign collection once and consume what the collection returns. Parking display and status counts arrive through the status sink rather than direct window writes.